The desktop-window test that hovers the pointer over every control that has help text is flaky. On a loaded X server the pointer's moves reach the widgets late, so the help box may not be visible yet when the test checks it, and the help label may not yet hold the control's text. The same happens when the pointer moves back to the window background and the test expects the box to be hidden again. The test should tolerate a slow display, giving each of these checks a bounded grace period, and still fail when help truly does not appear.

At present, `hoverOver` moves the mouse to the control's centre and then sleeps 40 ms. The test then checks `isVisible()` on the help box straight away: `Picture1` on the main form, `Text14` on the second window, `Text3` on the reply composer. On the main form it also compares `Label5`'s text with `helpText(c)`, after turning CRLF into LF. After moving to the `Picture6` background it again sleeps only 40 ms and expects `Text14` to be hidden. Any delay in event delivery longer than that sleep makes these checks fail, even though the behaviour is correct.

I don't want to simply raise the fixed sleep. That would slow down every iteration over every control and still would not be a guarantee. Polling with `QTest::qWaitFor` up to a limit of 2000 ms returns as soon as the condition holds, so fast machines lose nothing. I'll add a small static helper on the fixture, `shows(box)`, that waits for visibility and returns the result so `EXPECT_TRUE` can use it. For the hide check I'll wait inline for `!isVisible()`.

The label text can lag behind visibility, or the box may already be visible from the previous control while its text is stale. So I'll compute the expected help string once, wait until `Label5` matches it, and then keep the `EXPECT_EQ` so that a failure still prints both values. The `Text14` and `Text3` non-empty text checks stay as they are and run after the visibility wait. A real failure now costs up to two seconds per wait instead of failing at once. That is acceptable, because the waits only time out when something is actually broken.